The metadata struct that describes a media file's trailer is still called TMediaMetadata. That T-prefixed name does not fit the project's other types, and other types in the same area are being renamed in the same effort, for example the progress callback type used by the file copier. The struct should carry a plain name without the prefix, and so should every place that spells it. This includes the public read, write and compare functions, the copier, the fuzz harness and the tests. Behaviour must not change: trailers are read and written exactly as they are today.

Today the header in the ferrolin namespace declares a struct TMediaMetadata. It holds MediaLength, an optional Parameters text, an array of optional Pictures, and the Clear and Parameter members. The public API takes it by reference in several places: both ReadMetadata overloads, both WriteMetadata overloads, and both IsMetadataOnlyChange overloads. Inside the implementation file, BuildTrailer and ReadBlocks take it too. So the name is spread through a header, its implementation, the copier class that keeps a sourceMeta_ member, a share-copier test, a fuzz target, and this metadata test file.

Nothing here is a bug. The leading T simply stands out against the naming the rest of the code uses, and the copier's TProgressRoutine is being renamed alongside it to CopyProgressCallback. I want to rename the struct to MediaMetadata in one sweep, so no caller is left spelling the old name.

I could add a type alias from the old name to the new one to keep callers compiling while they migrate. But every user of the struct seems to live in this project, and the alias would leave two spellings in play. Renaming outright is cleaner, and the compiler will point out any place I miss. Whether anything outside the ferrolin sources names TMediaMetadata still needs a quick search before I decide against the alias for good.

In this test file the change is purely mechanical. The helper Meta returns the new type. Every local such as meta, back, source and sourceMeta is declared with it. The call that clears a trailer passes a value-initialised MediaMetadata{}. The assertions stay identical, which is the point: they keep checking the exact same behaviour. That includes the four-byte end code after the media, the "KSTtlt" magic before the final four bytes, the readback of MediaLength and Parameters, times and read-only state surviving a rewrite, trailing zero blocks being cut, and short files. For short files a ten-byte file is unreadable while an eleven-byte file reports mrNoTrailer. The tests also still cover the older parameter-only trailer, damaged trailers, and the IsMetadataOnlyChange comparisons.

Elsewhere, the member definitions Clear and Parameter need their qualifiers changed. The Parameter continuation line shifts by one column to stay aligned. A stray blank line before Clear can go at the same time. The fuzz target uses the fully qualified ferrolin::MediaMetadata. The share test in the copier suite needs its two locals updated. FileCopyRun's member and its routine parameter change along with the callback rename, so that header compiles against both new names.

No new test is needed, because the behaviour is untouched. What matters is that the whole suite, this file included, builds against the new name and passes unchanged. The unchanged expectations are the proof that the rename altered nothing in how trailers are built or parsed. Building the fuzz target as well confirms that no spelling of the old name is left anywhere it is compiled.